Carve by splitting drops cells that are thinner than a float step when rounding folds their corners through their own faces. That loses real volume far from the origin, for example the 0.02-thick cells of a sphere split at 100,000. Keep such cells as they were, so splitting no longer throws away real geometry.

In CarveSplit, each piece first has to pass a basic test. It needs at least four faces, must not be PressedFlat, and must have a positive WrittenVolume. A piece that passes then faces a second test. If PressedFlat(*piece, true) says it is thinner than a float step, I build its triangle indices and call CutThroughItself. A negative result aborts the whole command with result 0. A positive result drops the cell. The problem is the word "thinner than a float step". That step grows with distance from the origin, so far out this test discards genuine cells that hold volume. I'll remove the second test completely and keep only the basic one. Folded slivers then stay, and the abort path for a negative CutThroughItself goes with the test.

I don't tighten the threshold instead, because any scale tied to rounding still misfires at large coordinates. Later commands probably treat a folded sliver as holding nothing, which the open-edge-union scene already covers. I still need to check that. The saved-scene test has to stop expecting new thin brushes to be free of self-cuts. Its comment on folded-cell-carve-split.iwf should say the cell is now kept, while the closed-brush and positive-volume checks stay.